Computing the row summaries costs more than it should. For each envelope row in a zone, the building share is worked out twice: once for the per-component loss and again for the per-orientation sum. The summaries should stay exactly the same while each row's share is computed only once.

In `RowSummaries`, each row with a nonzero zone `z` can call `buildingShare(r, i, z)` twice. The first call adds to `loss[c]` when the row has a component with nonzero `U`. The second adds to `byOri[row.Ori]` when the orientation is within 1..`oriMax` and `isAreaComponent(k)` holds. Both calls take the same arguments, so a row that meets both conditions does the same work twice. I plan to compute `share` once per row, right after `z`, and use it in both places. The zero-zone case gets 0.0 and is never read. This folds the orientation update onto one line.

The share is now computed for every row in a zone, including rows that use neither sum. That is only harmless if `buildingShare` is pure and cannot fail or report anything for such rows. This is probably true, but I still need to check it, for example for a division that flags errors. A test should pin `loss` and `byOri` to their current values on a run with mixed components, orientations and unzoned rows.